When a custom graph uses a chart style and also sets explicit y bounds on a variable (or x bounds on the graph), those bounds act as hard limits, so data outside them is cut off. Chart-style graphs should instead treat set bounds the way SOFT-BOUNDS does, widening them to fit the data, so no values are hidden.

Today build_custom_graph sets g->soft_bounds only from def.soft_bounds. Whenever a variable gives its own y_min or y_max and soft bounds are off, the loop that builds series marks that group's range in live.y_fixed, which pins the axis. That is correct for a plain graph. A graph with a non-zero def.graph_style, however, is meant to expand to the data, and right now it clips instead.

I will make soft_bounds true when either def.soft_bounds or def.graph_style is non-zero. The y_fixed test in the series loop reads def.soft_bounds directly, so I will change it to read g->soft_bounds. That keeps a single source of truth and stops the two checks from drifting apart. Non-chart graphs without SOFT-BOUNDS behave as before. Any other code that reads def.soft_bounds rather than g->soft_bounds still needs a look.

A test should cover two cases. First, a chart-style graph with a variable bound narrower than its data should not have that group fixed, and its range should widen. Second, the same definition with graph_style set to zero should still fix the group.